Column definitions for the data grids are tedious and easy to get wrong. In the return tab, each column spells out its title, its field name and, for some columns, a Number or Date kind. The two purchase grids and the returns grid are set up this way, and so are other windows. The kind of a field such as zznum or rq_1 is restated by hand every time, so it can drift between windows. I want grids declared as a plain list of titles and a matching list of field names. Each field's kind should be applied the same way everywhere, and the grids should look and sort exactly as they do today.

Right now `purchaseColumns()` builds fourteen `GridColumn` entries by hand. Each one wraps the title and field in `QStringLiteral` and adds `K::Number` or `K::Date` where needed. The returns grid in the `ReturnTab` constructor repeats the same pattern inline for another fourteen columns. In the purchase list, `rq_1` is a date and `zcjg`, `zznum`, `zzjg`, `zzje` and `sjbs` are numbers. In the returns list, `zznum`, `tlnum`, `kpjg` and `kpje` are numbers and `rq_1` and `rq_2` are dates. Everything else is plain text, including `recnum`, `khdm` and `zzhm`. The issue tab, the line-correction window and the customer product list carry their own copies of the same fields. Nothing but care keeps those copies agreeing.

I am replacing each column list with a call to a shared `gridColumns` helper. It takes two parallel lists, titles and field names, and probably derives each column's kind from the field name. That way the knowledge that `zznum` is a quantity or `rq_1` is a date lives in one place. The code suggests another route: keep the struct initializers and only drop the `QStringLiteral` noise. That would shorten the text but still leave the kind repeated at every site, and that repetition is the real problem. Putting titles and fields in two lists does risk misalignment, so the helper should probably assert that the two lengths match.

The edge cases are fields whose meaning depends on the window. In the customer product list, the bare `rq` column was a date and is described as holding a date and time in that table. Its kind needs an explicit override after the call, so field-name inference alone probably does not give Date there. I need to check each old kind against whatever the helper derives. That includes `fhll`, which was a number in the product list, and `recnum`, which must stay text even though it looks numeric. The titles are now plain narrow literals with Chinese text, so the helper must decode them as UTF-8, or every heading will come out garbled.

The other column lists move to the same style at the same time. In the line-correction window, `issueColumns()` and `returnColumns()` collapse into one `columns(bool issue)` function. The issue tab's lines grid and the customer product grid are converted too. Grid names such as "returns", "purchases", "history" and "lines" are left alone, so any saved view state keyed on them keeps working.

A test should build each converted grid's column list and compare it against the old definitions. Titles and fields must appear in the same order, and every column must keep its kind. That means checking `rq_1` and `rq_2` come out as Date, and that the quantity, price and amount fields come out as Number. It also means `recnum`, `khdm`, `zzhm` and `bz_1` stay text, and the product list's `rq` column ends up as Date. A further check should confirm that lists of unequal length are rejected.